The controller writes the engine's command words ("PARENT,", "PLAY,", "STOP", "PLUGIN,", "DESTROY"), the parent number 1010 and the engine window name as its own private literals. The engine reads the same words separately, so the two sides can drift apart without any warning. Both sides should take these values from one shared definition, and the text sent to the engine should stay exactly as it is now.

Right now this file keeps a private ENGINE_WINDOW_NAME ("ORVANEHOST") and PARENT_CONSTANT (1010). It hardcodes "PARENT, %lu, %d" in FormatParentCommand and passes bare strings to SendWithArgument and SendEngineCommand. If someone renames a word on the engine side, the controller keeps sending the old one. The engine probably ignores unknown commands, as the malformed-command test suggests, so the mismatch would fail quietly. I want the engine and controller to share one set of names, so I'll use the shared command and parent constants here and drop the local copies.

The part that needs care is the exact bytes. FormatParentCommand becomes "%s %lu, %d" with the shared PARENT word, so that word has to carry its trailing comma for the output to stay "PARENT, <handle>, 1010". The same goes for PLAY and PLUGIN, because SendWithArgument joins the word and the path. STOP and DESTROY must have no comma. I also need to check the shared header: the word values must match the old literals, and the window name and parent constant must be defined there, since other code probably still looks the window up by name. A test should pin FormatParentCommand's output for a known handle. It should also confirm the engine still acts on PLAY, STOP and PLUGIN sent through these functions.